The test in which three programs take turns on the agent files lock is flaky on a busy disk. It checks that no update is lost and that every read parses. But each hold writes two files through to the disk, and one hold can take longer than a second. So a helper writer can give up on the lock and fail the test even though nothing went wrong. The helper writer needs a way to wait for the lock as long as the test says. That way the test measures lost updates, not waiting time. The default behaviour stays as it is.

Today each round in `rounds` calls `qm::agents::lock_agent_files(vault)` with no wait argument, so it uses whatever bound the programs use by default. If that fails, the writer prints "lock: …" and exits non-zero. In the two-program test, two writers and the test process compete for the lock. Every hold syncs two files, so on a slow disk the queue can run past the default bound. The test then fails for a reason it is not meant to check. The bound itself is better tested with a holder that never lets go, which is what `--hold-and-die` is for.

I want the writer to take an optional lock wait in milliseconds. `lock_agent_files` probably already has an overload that takes a `std::chrono::milliseconds` duration; that needs a check. A value above zero goes through that overload. Zero, which is also the default when the option is absent, keeps calling the plain form. That keeps the old behaviour byte for byte for any caller that does not pass the option. I pass the value as a plain `long` into `rounds` rather than a duration object. That way "not given" stays an obvious zero and the branch stays in one spot. I also add `<chrono>` for the duration.

Edge cases: `strtol` on junk gives 0, which falls back to the default wait rather than no wait. A negative value does the same. Like `--rounds`, the option only counts when it has a following argument; otherwise it falls through to "unknown argument". The usage comment at the top needs the new optional flag and what MS means.

The test side has to pass the same patience to each writer, for example ten minutes converted to milliseconds. Inside the test process, the in-process lock wait also has to be raised through the testing hook. It must be reset afterwards, even on early exit, so other tests keep the real bound. The test should still assert that every round's request and grant are present and every read parsed. It should no longer be able to fail only because a turn was slow.